Several of our Qt test suites (settings, mask file, ppdev port, simulated track, ZlPortIo protocol, track I/O) each repeat the same setup. They make a fresh temporary folder, check that it is valid, and change the process's current directory into it. None of them ever changes back. Once a folder is replaced or the suite ends, the process is left sitting in a deleted directory.

I want one shared way for these suites to get an isolated working folder. It should behave the same everywhere, report setup failures as test failures, and leave the process's working directory as it found it.

Today each suite's init() resets a std::unique_ptr<QTemporaryDir>, runs QVERIFY on isValid(), then runs QVERIFY on QDir::setCurrent(m_dir->path()). The tests then pass m_dir->path() to ReadSettings, WriteSettings, SettingsFilePath, MaskFilePath and similar calls, and they use m_dir->filePath() for subfolders such as "locked" or "no/such/folder". The ppdev suite also builds its fake /proc and /dev trees under m_dir->path() with QDir().mkpath, so it does not rely on the setCurrent step for them. The same three lines appear in at least six files, and nothing restores the directory that was current before.

That matters because the next init() destroys the previous QTemporaryDir while the process is still inside it. The last one is destroyed with the test object while the process still stands in it. Anything that resolves a relative path in between, or after the suite, sees a removed folder. The duplication also means any fix would have to be made six times and could drift.

I'll put a small helper type, TTestWorkDir, in the shared support header, support/TestSupport.h. It owns the temporary folder, checks that it is valid, changes into it, and remembers the old current directory so it can return there when destroyed. Path() and File(name) stand in for path() and filePath(name). Each init() then becomes a single std::make_unique<TTestWorkDir>(), and m_dir changes type. I prefer this to adding a cleanup() slot to every suite, because that keeps the duplication and relies on every suite remembering to restore. The checks now run inside a constructor rather than in init() itself, so I need to make sure a failed creation or directory change still shows up as a test failure rather than passing silently.

Edge cases need a look. writeIntoUnwritableFolderKeepsOldFile drops the "locked" subfolder to read and execute only, and it can rerun itself unprivileged through RerunUnprivileged. The folder must still be removable, and the restored directory must be correct in the child run too. failedWriteKeepsOldFile and writeTruncatesLongerFile compare the folder's entry list against exactly KOBA.ini. The helper must therefore create nothing inside the folder, or those comparisons break. The destruction order also matters: the directory should change back before the folder is deleted.

Other files need to follow. Every suite that used the old pattern needs the support include, and I should check whether this settings test already gets it through another header or needs it added. In the track I/O suite, the local TScriptedPort may need a more specific name such as TStatusScriptPort. It could collide with a name once the shared support header is included, and I should check that before renaming. The QTemporaryDir includes in these files probably become unneeded, but I'll check each file before dropping them.

The existing suites should pass unchanged in behaviour. They are the main check that Path() and File() resolve exactly as path() and filePath() did. For the helper itself, a test should pin down four things. While it is alive, the current directory equals Path(). File(name) joins onto Path(). After destruction the folder is gone and the current directory is back to what it was before. Replacing one helper with another, as init() does between test functions, leaves the process in the new folder rather than a deleted one.